When an import file has an empty line partway through, reading stops there and the rows after it are dropped without any message. The user sees fewer records than the file holds and is not told why. The import should still end its rows at the first empty line, but it should tell the user which line that was whenever more content follows it. A file that only ends in blank lines should raise no notice.

In ReadSourceText the loop reads lines with ReadSourceLine and breaks at the first line that reads as empty. The result carries only linesRead, so nobody downstream can tell a file that ended from one that was cut short. I want the result to carry the line number of that empty line, and 0 when the rows ran to the end of the file. A companion text function next to SourceErrorText will turn it into the sentence "The file continues after the empty line N; rows after it were not read." The import wizard then needs to show that as an information box while still listing the rows it found.

To get the number, I track where each line starts and pass that start to lineNumberAt, which already gives the line number for unclosed quotes. Before reporting, I scan ahead with ReadSourceLine for any line that is not empty. That way trailing blank lines, or a trailing row made only of delimiters, produce no notice. Reading ahead with the same reader, and not just checking for leftover characters, keeps the rules for what counts as empty in one place. I only report when at least one line was read, so an empty first line stays the existing no-rows case.

The tests need to pin down several cases. A CRLF gap in the middle is reported at line 4. With LF line ends, a single blank line is part of the line end and does not stop reading, while two blank lines stop at line 4. Blank lines only at the end give nothing, and so does a file with no empty line at all. A row of tabs counts as empty, both in the middle and at the end. The text for each case also needs checking.